The test run takes its folders from wherever TMPDIR points. When that path is long, a data folder's path can overflow the settings record, and windows that show the folder whole can outgrow the test screen. The tests should pass under any TMPDIR by keeping their folders under a short root of their own.

Today the test main starts the crash handling, then constructs ovra::Application straight away. Whatever TMPDIR holds is what the fixtures use when they make their temporary folders. On a machine or CI runner with a deep TMPDIR, the data folder's path gets long. Such a path may not fit the settings record, and the backup, restore and data-path windows, which size themselves to show the folder in full, grow wider than the test screen. The sizing-and-centring test then fails for reasons that have nothing to do with the code under test.

Fixing each fixture separately would scatter the fix. Instead, in main, before the Application exists, I create a QTemporaryDir from the template "/tmp/ovra-XXXXXX" and point TMPDIR at its path using QFile::encodeName. Every later temporary folder then lands under a short root that belongs to this run. The directory object lives in main's scope, so it is removed when the run ends. If /tmp cannot take the directory, I print an error and return 2 instead of running with paths I can't trust. A deliberately overlong folder is still worth testing, and it should be chosen on purpose rather than inherited from TMPDIR. So the backup-mode test gains a case with a very long data folder under the fixture's root. It checks that the window is wider than the workspace and sits at x 0, while the ordinary rows still expect a centred window.